The round set-up routine is broken into seventeen steps marked only "// 1." to "// 17.". Two markers carry a short note; the rest say nothing. Someone reading it has to work out what each block is for. They also cannot tell which parts depend on order, such as the fire-key wait, the clip rectangle, or the order of random draws. Please replace the bare numbers with short comments that say what each block does and, where it matters, why it comes where it does. The routine's behaviour must not change at all.

Today `set_up_round` does a lot in one pass. It resets the camera and the debris count. It sizes the world at `player_count * 400` columns by 600 rows and reallocates `heights` and `slopes`. It rebuilds the marker save-under from the marker bitmap's size and clears the projectiles and explosions. It resets every tank and copies each player's stock. It waits until space is released and discards any waiting key. Then it sets the aiming phase and a starting power of 10, draws the wind, clears the back buffer and draws the status icons. After that it generates terrain, faces and tilts each tank, stands each tank on its column's ground, blits to the screen, places the clouds, redraws the tanks, clips drawing below row 50 and draws the status bar with an optional fade. Most blocks are headed only by a number, so the one thing a reader cannot learn from the comments is intent.

The cause is simply that the numbers describe sequence, not purpose. The game's start-up routine in another file has the same bare numbering and is being given prose in the same way, so the two read alike. I will keep the two existing notes, about the fire key and the status bar above row 50, but drop their numbers. I will give every other block one line saying what it achieves. I prefer this to splitting the routine into named helpers. The order of random draws and screen writes is the routine's real contract, and moving code across functions risks changing it for no gain.

The comments that need the most care are the ones about order. The wind comment should say the value is 2 to 6 in either direction. That holds because `a` is `next_random() % 5 + 2` and `s` picks the sign, assuming `next_random` never returns a negative value, which I should confirm. Calling these the round's first draws from the game's generator assumes nothing earlier in the routine draws. That includes `reset_tank_for_round` and `copy_stock_at_round_start`, and both still need a look. The cloud comment should say the clouds draw after the landscape. `generate_terrain` probably consumes random numbers too, and any reordering would change every later value. That matters because a network game seeds every machine alike.

Nothing else has to change apart from the matching rewording in the start-up routine. No identifier, value or statement moves. The fade comment should tie `shop_fade_in` to the white palette that the start-up routine prepares, so the two files explain each other.

Since only comments change, the build should produce the same code. The useful test is one that would catch someone later acting on these comments wrongly. With a fixed seed, it should check that the wind, the terrain heights and the cloud positions and sprites come out the same across runs. It should also confirm that the wind magnitude stays between 2 and 6 and is never zero.